The language-switch benchmark's "first switch" case is not really measuring a first switch. The fingerprint worked out for a loaded module image is kept for the life of the process. After the first iteration, every later one skips that work and times a warm path. Each iteration should be able to start from a cold state so the benchmark reflects a real first switch.

Right now LoadedResourcesFingerprint keeps a function-local static map from TLoadedImage to fingerprint. It fills the map the first time it sees an image and answers from it afterwards. That is right for the program, since the bytes behind a handle and generation never change. But nothing outside the function can reach the map. The FirstSwitch benchmark already resets its other cached state between iterations, such as ForgetDecodedPackLanguages. It has no way to reset this one, so only the first iteration pays for NativeResourcesFingerprint.

I'll move the map into an anonymous-namespace accessor, KnownFingerprints. The lookup keeps the same find/emplace behaviour, and a new ForgetLoadedFingerprints clears the map. I'll declare it in the header next to LoadedResourcesFingerprint and call it in the benchmark's paused setup, before SwitchToLanguage. I'm using a plain clear, not a flag that turns the cache off, so the behaviour under measurement stays what the program really does. The path with no loaded image goes straight to NativeResourcesFingerprint and is unaffected. A test should check that after clearing, the same image gives the same fingerprint once it is recomputed.